A fake camera inside the host network must still produce no camera warning and no adapter/network warning. But the test for this rejects every warning, so a legitimate warning about the host interface's own settings now makes it fail. The test should check only the forbidden warnings.

Today the test `AFakeCameraInsideTheNetworkGetsNoWarningAndNoEntry` searches the whole `harness.LogText()` for "Warning: " and fails on any hit. That was fine while the only warnings possible here were about the camera or its network. Warnings about an interface's own settings probably now reach the log for the harness interface. They have nothing to do with what this test protects: that the serial lands in column 2 and that the menu holds only "&Disable filter driver". I could configure the fake interface so it triggers no settings warning. That would tie this test to the settings rules, though, and it would break whenever they change.

So I narrow the assertions to the two forbidden kinds, "Warning: Camera" and "Warning: Adapters ". The trailing space on the second is deliberate. I still need to confirm that the real message texts start with exactly these prefixes, or the assertions would pass without checking anything. A short comment states what may and may not be warned about. Related behaviour elsewhere needs a separate update too. An install from a nonexistent folder is now refused before the installed driver is removed, so that end-to-end case should expect the driver to remain.